When `record` runs from the command line without a row limit, every row of the run is held in memory and the CSV is only written once the run ends. A long recording keeps growing in memory, and if the process dies, nothing at all reaches disk. Without a row limit, rows should go to the output file while the run goes on. The result should be the same files as today, including one file per channel-list change. A file that cannot be written should end the run with an error rather than silently losing data. The row-limited mode should behave as it does now.

Today `Recorder::frameReady` works out how many samples of a batch fit under the sample limit. It then appends the batch, or a trimmed copy of it, to `recorder.rows` with `m_maxRows`. After the loop ends, `cliRecord` checks whether `rows` is empty. If it is not, it hands `rows.contents()` to `CsvFile::writeRun`, which splits the contents at each line beginning with TIME and writes one file per segment. The row count it prints is `rows.size() - files.size()`, because each file's header is counted as a row. With `maxRows` at `SavedRowList::kNoLimit`, that buffer only grows, and nothing is written until the very end.

The need splits cleanly on `maxRows`. With a limit, only the newest `maxRows` rows matter, and they cannot be known until the run stops, so keeping them in memory and writing at the end is correct and stays. Without a limit, every row will be written anyway, so it can go out as it arrives. I'll add a `RecordStream`, created in `cliRecord` only when `maxRows == SavedRowList::kNoLimit`. It is passed to `Recorder` as a raw pointer that the recorder does not own. In `frameReady`, when the stream exists, the batch goes to `m_stream->addBatch(frame, taken)` instead of into `rows`. Passing `taken` keeps the sample limit exact: a partial batch or zero samples is the stream's concern, not something the recorder trims first.

Writing from the worker thread inside `frameReady` would tie acquisition to disk speed, so the stream probably only collects there. The main loop already wakes every 20 ms, so it calls `stream->flush()` on each pass. A failed flush is treated like an interrupt and calls `control.stop()`, since anything recorded after that point could not be kept. For splitting on channel-list changes, I lean on the piecewise CSV writer that `CsvFile::writeRun` now uses. That way streaming and the one-shot path cut files the same way, and the last file only appears once it is complete.

The end of `cliRecord` has to be reshaped. Both modes now produce the same three things: whether there were no rows, an error text, and the written files with a row count. When the stream is used, `finish()` returning false with an empty `errorText()` means nothing was recorded; false with text is a real failure. The stream reports its own `rows()`, so I no longer subtract the header count. The row-limited branch keeps the old subtraction and its comment. The three messages stay as they are: "no rows recorded", the error on stderr with status 1, and "rows written: N to files".

Some edge cases need care. If a run is interrupted before any batch arrives, it must still print the no-rows message and not leave an empty file behind. A sample limit that ends mid-batch must write exactly `taken` samples. A write failure during the run must stop acquisition and still reach the error branch at the end, since `finish()` keeps the error. `printSummary` and the interruption status are unaffected.

For tests, the CSV tests should show that the writer gives byte-identical files however the lines are grouped into appends. This includes headers at the start or end of a piece, and the last segment file must not exist before `finish()`. A writer whose path cannot be opened must fail on every call, report the open-failure text with the path, and list no written files. The stream itself still needs a look for a test of its own. An unlimited record run should match the buffered output, should cut a partial batch at the sample limit, and should stop on a write error.